The two interface-mesh unit tests (InterfaceMapsAreasAndExchanges and ZeroConductanceExchangesNothing) build an InterfMesh from a card whose "Set" number and "Type" word have not been read yet. A real run has already taken both when the mesh is built. The tests should feed the mesh the card in that same state, so they check the real reading path.

In both tests I read the card line with ReadLine and then pass the input straight to the InterfMesh constructor. So the reader still sits before "Set 3 Type Interface". In a run, the element-set block probably reads the set number and the Type word first. It needs the Type to choose the kind of set through KindOfSet, and only then constructs the mesh for the rest of the card ("ElmType Linear NNode 2 Rest_Tem ..."). The error-message work elsewhere seems to lean on the reader being where a run leaves it. If so, a test that starts the mesh at the head of the card exercises a state a run never reaches, and it may pass or fail for the wrong reason.

I won't change the constructor to skip "Set" and "Type" itself. That would read them twice in a real run. Instead each test takes them the way the block does: GetInt("Set"), then GetWord("Type", nullptr). A short comment in each says why. The assertions after that, on the mapped areas and on zero conductance exchanging nothing, should hold as they are. Whether other tests build meshes the same way still needs a look.